Several import paths into the test editor produce wrong or unreadable results.

- A Moodle XML file's category entry seems to be counted among the skipped questions of other kinds. Only real questions should be counted.
- A KVTML entry with a word in just one of the chosen languages may keep its picture. A test file gives pictures to pairs only, so the saved test may not read back. Such a word should come in without its picture.
- In sheets, blanks between a closing quote and the separator should be ignored.
- When comma and tab split equally many two-cell records, the tab should be taken as the separator.

I am adding cases to the importer tests, each pinning one of these behaviours.

For Moodle, the existing sample holds two matching questions ("Столици" and "Реки"), one multiple-choice question and a category entry. The first note from `importMoodleXml` reports how many questions of other kinds were skipped. It should read exactly "Пропуснати въпроси от други видове: 1." The count must cover the multiple-choice question only, not the category. I probably need to make the counting in the importer skip category entries, since they hold no question at all.

For KVTML, I build an entry with a word in both languages and one with only the German "Hund" carrying `hund.png`. Importing languages 0 and 1 should give the rows "Katze"/"котка" and "Hund" with an empty right side. A one-sided row is an expression without a partner, and the file format attaches pictures to pairs only. If the picture stayed on that row, the test written from the draft would probably not be sound. So the test checks two things:
- the rows, with `DraftRow` equality, which I assume also compares the picture field;
- that `readZorFile` of `writeZorFile(result.draft).text` is sound, printing the first problem if not.

That round trip is the real guarantee. Dropping the picture is simpler than inventing a partner for the word, and it matches what the file can say.

For sheets, two `SheetCase` entries go into `kSheets`:
- The first has `"2 + 2" ;4` and `"3 + 3"  ;"6" `, with blanks after closing quotes and a trailing blank. It should yield the rows "2 + 2"/"4" and "3 + 3"/"6" from source lines 1 and 2, with no heading and no problem. The quoted-field reader probably needs to skip blanks after the closing quote before it expects a separator or the end of the line.
- The second is a tie. Commas inside cells such as "Гърция, Елада" would also give at least two cells per line (three on the first), but so would tabs. The tab must win, because commas within text are more common than tabs. In that case the first line is offered as a possible heading, `SheetHeading{1, ...}` with both flags false, rather than left out unasked. The tie-break rule in separator detection is where this probably lives.

Edge cases I'm keeping in mind:
- A trailing blank after the last quoted cell must not become an extra cell.
- A one-sided KVTML entry without a picture must behave as before.
- A Moodle file with only a category and matching questions should probably give no skipped note at all. I'll check the importer handles that rather than reporting zero.